A statistics view for a chosen period is wanted, with figures, top lists, warnings and a trend. It has to count exactly the entries the timesheet shows for the same period, project, activity, customer, status and search. Today the timesheet's selection and filtering live inside the one function that builds the view, so no other feature can reach them.

Today timesheetView does everything in one pass. It derives the activity choices and the effective activity, computes the span from either the period or the custom first and last days, and builds RowFilters. It then walks state.entries, collecting start/index pairs, the total duration and the selectable count. Statistics need the same selection but different accumulation. Copying the loop would let the two drift apart, for example in passesStatus, the project check or the readRowAhead prefetch.

So I want to expose the span computation, the activity derivation and a visitor over filtered entries in the header, and rebuild timesheetView on top of them. I use a std::function callback rather than returning a vector, so callers that only sum never allocate a list. It costs an indirect call per matching entry, which the new statistics benchmarks should show. timesheetView still needs entry indices for sorting, so it recovers them by subtracting state.entries.data() from the visited entry's address. This holds only if visit receives references into state.entries, which the visitor's contract must keep. Tests should show that timesheetView's totals, selectable count and ordering stay unchanged, including equal start times keeping stored order.